The grouped decoder for record streams reads each record's head (flag byte, optional total and key lengths, shared-prefix count) with no checks against the end of the buffer or the previous record. A truncated or corrupt stream can read past the data or share more bytes than exist. It should follow the same head rules as the rest of record-stream decoding.

Today DecodeRecordStreamGrouped takes the flag byte and then, if kFlagTotal or kFlagKey is set, two bytes each through DecodeFixed16. It takes shared from the flag's kSharedMask bits. None of this looks at limit. It also never checks that the first record shares nothing, or that shared fits within prev->size(). If shared is larger than t, the `p += t - shared` step wraps around. I want the head parsed in one place that is given limit, whether this is the first record, and the previous record's size, and that fills in t and k. That is better than adding checks inline here, which would drift from whatever rules the other decode path applies.

The function returns void, so I still need to look at how that shared head reader reports a bad head. I also need to check whether it makes sure the t − shared suffix bytes fit before limit, since group->Add reads them straight after. Tests should cover a stream cut off in the middle of a length field, a first record with a nonzero shared count, shared larger than the previous size, and a well-formed stream decoding to the same records as before.